The runner's shadow misbehaves. On the floor it is drawn larger than its resting size, with a strength above full, and at the top of a jump it shrinks to a fraction of its size and fades to nothing, so it disappears just when a player needs it to aim a landing. The shadow should have exactly its resting size and full strength on the floor. Higher up it should shrink and fade steadily but stay clearly visible, even at a spring's peak.

Player::Update currently computes e = (1 − 2·mY) + SHADOW_OFFSET. It sets the shadow scale to SHADOW_SCALE − e and the tint's first component, which the tests read as mA, to 1 − e. On the floor (mY 1.0) e is −0.17475, so the scale is 1.6 + 0.17475 and the alpha is about 1.175, above 1. At a jump's peak near mY 0.4, e is just over 1, so the alpha goes below zero and the scale drops to about 0.575. The shadow vanishes at the top. The offset was tuned around the floor value and says nothing about height. The existing test even pins the oversized floor scale.

I'll replace this with a keep factor of 1 − k·clamp(1 − mY, 0, 1) and apply it multiplicatively to both the scale and the alpha, with k = 0.4. The clamp keeps the factor between 0.6 and 1 whatever mY does. On the floor it is exactly 1. At a jump's peak near 0.4 it is about 0.76, giving a scale of roughly 1.2. At a spring near 0.1 it is about 0.64, so the shadow still shows. In the jump test I'll track the faintest alpha and the smallest scale over the whole jump. The alpha should stay between 0.7 and 0.9 and the scale above 1.1. On landing the test should expect exactly 1.6 and an alpha of 1.0. A render test should also confirm that the shadow shows on screen through a jump.